The channel wizard offers no way to find out, before saving, what a camera actually sends. A user can set up a channel that can never publish and only learns why later. The source page should check the entered address on request. It should show the video codec, the frame size and a captured frame, or the relay's own sentence when the source is unusable, such as a refused connection. The check must pull over TCP when the relay is set to, and must stop when the page closes. Pressing "完成" should ask before copying H.265 video or reusing another live channel's publish address.

Today `CMyChildDlg::OnFinish` reads every control into the member values and checks, runs `CheckCollected`, and accepts. Nothing looks at what the source sends or at what other channels publish to. That leaves two silent failures. The first is a copy channel on an H.265 camera, which fails for ever because RTMP cannot carry H.265. The second is two channels pushing to the same address, which keep knocking each other off. On the source page, the user has only the URL they typed and no way to test it.

For the encoding page I plan to split `OnFinish` into a pure `Collect`, the existing `CheckCollected`, and a new confirmation step. The confirmation is a `Prompt::Question`, not a refusal, because the codec comes from the last source check (`m_strSourceVideoCodec`) and may be stale. The user may also be moving an address deliberately. The H.265 question only applies when video is on and not re-encoded. The publish-address question names every other channel publishing to the same address that is not marked deleted, joined with "、". Either "否" must keep the page open.

The test for this writes a config with 前门 and a deleted 旧 on the same `rtmp://b/1`, and queues answers through `Prompt::QueueQuestionAnswer`. It then reads the questions back from `m_messages`. Four cases pin down the order and the short-circuiting. A "no" to H.265 stops before the address question. A "yes" and then a "no" stays open. Two "yes" answers are accepted. Clicking 1026 to re-encode skips the H.265 question entirely, so only the address question is asked. Each message is classified as the H.265 question, as naming "“前门”" but not "旧", or as unexpected. This also proves the deleted channel is left out.

The source-page test has to use real processes, because what matters is ffprobe's behaviour and its lifetime. Mocking the prober would hide exactly the cancel bug I care about. `ShellServer` starts the camera simulator and a Python listener that accepts nothing and sleeps. While a check runs, button 1005 must be disabled, and it must come back within the wait. After a check of the simulator, the `probeReport` text must contain "视频：H.264 Main 640x360". `LastCheck()->frameJpeg` must decode to a 640x360 image, and the `probeFrame` label must hold a pixmap. A fresh free port that nobody listens on must produce "摄像头拒绝连接", the same wording the relay uses.

The TCP choice is read from config.ini's `m_bRTSPuseTCP`, as the relay reads it when it pulls. That way the check reproduces what the running channel will do, instead of adding a separate page option that could disagree. To verify it, I wait for a process whose arguments include the silent URL. I then look in its /proc cmdline for "-rtsp_transport" followed by "tcp", separated by a NUL byte, hence the explicit 19-byte string.

Then `page.reject()` must leave no such process behind, must re-enable the button, and must have raised no message boxes. The edge that matters most is that rejecting happens synchronously while the probe is blocked on a server that never answers. So teardown has to kill and reap the child rather than wait for it to finish. The test also needs new includes for `QLabel` and `QPlainTextEdit` and for the local-server and process-probe helpers.